When the profile is rewritten, the existing file is read again by its full path, even though its directory is already open and checked. The read should go through that same directory. The "mode 0nnn" text is also formatted separately in several places, and some error messages can report the wrong system error.

Today WriteProfile calls ReadWholeFile(path, ...), which resolves the whole path again. It does this while dir and name are already at hand for the write. I want the read to come from the same open directory, so the header gains ReadWholeFileAt(dir, name, shown, ...). It must keep ReadWholeFile's contract: return false, and leave errno as ENOENT when the file is missing, because WriteProfile still treats `!exists && errno != ENOENT` as a failure. A test should pin down both cases: a missing file gives a fresh profile, and an unreadable file leaves the profile untouched.

The mode text is built by hand in three places: Octal in the files code, DriverPeerTrusted, and PrepareWindowsDirectory. One shared helper declared next to PathIn replaces all three, so the messages match the "chmod 2770" advice.

While I am there, I also fix the errno handling. Checked passes errno both into strerror and as an argument in one call, so I capture it first. In PrepareWindowsDirectory, the fstatat that looks for a symlink can overwrite the open's errno before the message reads it, so I save it before that call too.